The rule is one running program per user and per data folder. At present only the plain second start has a test: the same user, the same folder and the same environment. A start can also come from the same user on another data folder, from a service or cron job without a runtime folder on the running program's folder, or from another account with its own settings and runtime folder. Each of these must be refused with a clear message, must not ask about an unclean end that never happened, and must leave the first program running.

Today StartProgram takes only the data folder. It starts from the system environment and inserts the offscreen platform and the startup logging rule, and nothing else about the environment can vary. That covers the existing second-start test, where both programs share one user, one settings store and one runtime folder. Three of the situations I care about now differ from the first program in the environment: another XDG_CONFIG_HOME, another XDG_RUNTIME_DIR, or none at all. The helper has no way to express that.

I considered adding parameters for the settings folder and the runtime folder. But one case removes a variable and another inserts two, and later cases may want something else again. So I give StartProgram an optional callback that receives the QProcessEnvironment. It defaults to empty, so every existing caller behaves as before. It runs after the fixed inserts, so a case can still override anything. That keeps the helper small and puts each case's difference next to the case itself.

The new test starts one program on a fresh demo folder and waits for "ready". It then runs four second starts in turn. The first is the same user on another folder, which must be refused with "Marivo Ostrel is already running for this user, on another data folder. Its window has been brought to the front." The second is the same folder with XDG_RUNTIME_DIR removed. The third is another account on the same folder. Both of those must be refused with "Marivo Ostrel is already running on this data folder." The fourth is another account on another folder, which must start as usual. For the refusals I match the start of the "already running" log line instead of the whole line, so wording that follows can grow without breaking the test. Whether the program already refuses all of these still needs a look at the startup code. The test is what will show it.

The other account needs settings of its own that look like a real user's. I create them in a scoped TPrivateSettingsStore before the first program's store exists, and I record the folder from ConfigFolder. I write ExecState 0 into that store so the other account has a clean last run. Without that, the start that is allowed could fairly ask about the previous run, and the "never asks" check would be wrong. Each run of the other account also gets a fresh temp directory as its runtime folder, so nothing it finds there belongs to the first program.

Each case has to clean up after itself whatever it did, so the next case starts from the same state. I send SIGTERM and wait for the process to finish. Then I check that it exits with code 0 and never printed "asking about the previous run". I also check that "main window created" appears exactly when the start was allowed, which shows a refused start never built a window. After every case the first program must still be in the Running state.

At the end I stop the first program with SIGTERM, expect exit code 0 and no question about the previous run, and read ExecState back as 0. That pins down that the refused starts did not disturb the first program's record of its run. A refused start must not mark the run unclean or overwrite the state, because then the next ordinary start would ask the user about a crash that never happened.